Applying an ensemble patch keeps the whole base file resident through the transform steps, which pushes up peak memory on large inputs. The base's pages should be released once they are no longer needed, while later reads through the same mapping still return the file's bytes unchanged.

Today a MappedFile maps the file read-only and stays mapped until Close. Every page touched while disassembling the base stays resident through encoding and writing, even though the base is next read only when the ensemble is assembled. I want a way to let the kernel drop those pages without unmapping. Unmapping and remapping would invalidate the m_base pointers the patchers hold. For a read-only shared file mapping, madvise with MADV_DONTNEED is enough: the next access simply faults the data back in from the file. The call should be a no-op when nothing is mapped.

The test has to pin down two things. First, after dropping, the mapping is still reported as mapped and the contents compare equal byte for byte. The file should span several pages plus a partial page, and each page should hold different bytes. Second, dropping after Close does nothing.